When an 8-bit grey image is saved with a full 256-entry grey palette, the quantiser replaces the standard ramp with the image's own collected levels. That changes the stored bytes of files that were already exact greys. A full ramp should be kept so these files round-trip unchanged. Exact-level collection should still apply to smaller palettes, where a ramp would merge levels.

In the TQXQuantizer constructor, a grey image (FGrey) on a 24-bit RGB bitmap, with exactGrey set by the writer, goes into kExact mode whenever CollectExactColours succeeds. It then copies FWritten into the palette instead of keeping the ramp whose indexes are the grey levels themselves. That is right when FCount is small, because a short ramp would fold distinct levels together. With 256 entries, though, the ramp already holds every grey exactly. Swapping it for the picture's own levels just renumbers the indexes and changes the bytes of 8-bit grey files.

The smallest fix is to add FCount < 256 to that one condition, so a full palette falls through to the ramp path. I prefer this to changing CollectExactColours, because the choice depends only on palette size. The header comment for the exactGrey parameter should say the same. Tests should check two things. A 256-entry grey save keeps index equal to level. A smaller palette with few enough levels still gets exact colours.